When a listener or status callback calls IPC_ShutDown on the last remaining host, the call runs on the module's own event thread. Today that shutdown tries to stop the module's threads, so the event thread ends up waiting for itself and then freeing the loop it is running on. The callback never returns, or the process fails. Such a shutdown should still end the host and return. The threads should keep running until a later last shutdown from an ordinary thread stops them, or until the process exits.

Right now `IPC_ThreadEnviroment::Stop` takes `m_Lock` and waits until no start is under way. Once no connect holds the threads and the idle check passes, it moves the current `IPC_ThreadMap` into `m_vecStopping`. Then, outside the lock, it calls `StopThread` for `THREAD_EVENT`, `THREAD_MAIN` and `THREAD_IO`. Stopping a thread joins it. If the caller is a task on the event thread, such as a callback that shuts down the last host, it joins itself and then tears down the message loop under its own feet. The header already says a callback that connects must never wait on a stopping thread; shutting down from a callback is the same problem.

My fix is for `Stop` to notice that the calling thread is a module thread and return true at once, leaving the threads running. To do that the thread map has to remember the platform thread IDs it started. I'll record `thread->thread_id()` in `StartThread` after `StartWithOptions`, but only when it is nonzero. I'll also add a locked query that looks up the caller's ID.

I'll do the check in a helper called with `m_Lock` held, before the wait on `m_bStarting`. It has to look at both `m_pThreadMap` and every map in `m_vecStopping`. A task still draining on a thread that another caller is stopping can also call `Stop`. It must do nothing there too, not start joining a map that is already being joined. I could reuse the existing `IsOnThread`, but I'd need to check whether it covers all three threads and the maps being stopped. A direct lookup by ID is simpler to reason about. The header comments for `Stop` and the lock notes should say that on a module thread it does nothing.

The test should cover both kinds of callback: a listener triggered by an echoed send, and a status callback fired when the server goes away. The status callback must be registered before the server is reset, since the registration is posted to the event thread ahead of the report. `IPC_ShutDown` must return within a deadline and report success. After that the host's communication ID should be 0 and no host should remain, while the module threads still run. Finally, a new client against a (possibly fresh) server must echo, and its ordinary shutdown must stop the threads.